The periods benchmark only measures the server's plans for VAT settlement and balance queries. It always creates a throwaway copy of the generated SQLite file on the server, and it never compares the two engines on two other operations: an account statement over the current year, and the start-up's history roll-over when nothing is due. I want both timed on SQLite and PostgreSQL side by side, with the ratio printed. I also want a way to point the benchmark at a real database already copied to the server and analysed, and have it left in place. That makes it possible to check the archive users really run on.

Today the benchmark reads PELLA_PG, creates a database named after the process id, fills it with copyDatabase from the generated file and runs ANALYZE. It then times the quarterly VAT and balance work with the planner free and with enable_seqscan off, and drops the database at the end. Two gaps follow. Everything it measures runs on synthetic rows only. And two paths that matter to users are never measured at all: calcolaSituazioneConto for a busy account, and storico::aggiorna at start-up. The roll-over in particular is a worry on the server, because finding that nothing is due could mean walking years of history if the planner picks the wrong index.

For the real-archive case I'll accept `--database NAME`. When it is given I skip CREATE DATABASE, the copy and ANALYZE, and I skip the DROP at the end. The database belongs to the user, who copied it with pellavantoria-copia and ran ANALYZE, so the benchmark must never remove it. The parsing mirrors what bench_motori does: a plain strcmp loop over argv with i + 1 < argc, so a trailing flag with no value is simply ignored. The header line always prints the scale, the database name and the run count. The row count appears only when a copy was actually made.

For the two-engine measurement I hold the source and server connections in a two-element array and run identical code on each. The account is chosen per engine as the ContabilitaConti_ID with the most fattdett rows. With an existing database the server copy may differ from the generated file, so choosing per engine keeps each measurement meaningful. The period is 01/01 to 31/12 of the current year, built with periodoStampa. I pass workstation name "BENCH" and record the returned row count, and printing both counts lets the reader see whether the two engines did the same work. After the runs I delete this workstation's rows from TempContabilitaConto so they don't pile up in a database I'm not dropping.

I time storico::aggiorna with today's date. After the first call nothing is due, so the median measures the "nothing due" scan, which is the case that runs at every start-up. On the user's database this does mutate the data the first time if something is actually due. That is the same thing the program itself does at start-up, so I accept it. I print each timing and the ratio PostgreSQL over SQLite, in the same format as bench_motori.

There are edge cases. If fattdett is empty the scalar returns null, the account becomes 0, and the statement simply returns no rows, which is harmless. A zero SQLite time would make the ratio inf, which is acceptable in a benchmark printout. The database name is interpolated straight into the CREATE and DROP statements; with `--database` neither runs, and the name is only appended to the connection string. The measurement block sits before the existing quarterly section, and that section is unchanged.

Correctness is pinned down by tests elsewhere rather than by this benchmark. One test builds an account with many movements whose amounts are not exact in binary, and checks that the statement sums cents exactly and keeps rows in order by kind and date. Another builds an eleven-year archive and checks that each roll-over statement uses its flag-and-date index on either engine. The benchmark only reports times, plus row counts that should match across engines on the same data.